When the device file has no "GlobalID" element, or that element has no "ID" attribute, opening the store leaves the id counter low. The next device or group then receives an id that is already in use, and at the next start it replaces the existing device or group. Adding a device or group with an id the caller picked also succeeds even when that id is taken. The counter must always end above every id in use, and an addition that names a used id must be refused. The data layer also needs a way to draw ids that it reserves elsewhere.

Today ReadGlobalId takes the document mutex and returns NOT_FOUND at once when the "GlobalID" element is missing. It returns ATTRIBUTE_MISSING when that element has no "ID". Only on the success path does it walk OrgInfo and DeviceInfo, find the highest id, and push m_nextId past it. In the two failure cases m_nextId keeps whatever it held before. AddDeviceNode and AddOrgNode then hand out m_nextId++ without checking anything, so a file holding devices 1 and 2 and no GlobalID gives the next device an id that is already used. Two elements share one id, and on reload the later one wins. A second gap: when the caller passes a nonzero id, both add functions link a new element even if findDeviceNode or findOrgNode already finds one with that id.

I'll restructure ReadGlobalId so it always raises the counter. The value starts at 1, the status code is still recorded, and the result is taken as the maximum of that value and highestIdLocked() + 1 in every case. The error code is still returned, so callers that log the missing element keep working, but m_nextId is correct either way. The highest-id walk moves into its own helper. I'll also stop dereferencing id when it is null.

Raising the counter once at open is not enough, because plain m_nextId++ can still land on an id that is in use, for example an id that arrived through an explicit-id add. I'll route all drawing through one locked helper. It calls ensureDocument, takes m_nextId++, and repeats while the id is in use in the document or while an optional caller predicate says the id is taken. It then writes the new counter into GlobalID and marks the document changed, so the advanced counter reaches disk with the next save. The predicate lets the data centre skip ids that it holds in memory but has not yet written. That outside use needs a public DrawId that takes the lock itself. A nonzero id passed to AddOrgNode or AddDeviceNode that already exists makes the call return false, and the header comment should say so.

Because DrawId takes a predicate that may look at other structures, lock order becomes a concern. A caller holding its own mutex while it waits for the document mutex is how deadlocks start. I'll put every acquisition of m_docMutex behind one lockDocument() function. It first calls an optional static probe through atomics, setting the context before the function pointer, and only then takes the lock. Tests can install a probe that asserts the calling thread holds none of the data centre's locks. When no probe is set, the cost is a single atomic load. Every existing unique_lock in this file switches to that function. While touching Open, the loop over the cloud-account names can translate with QStringLiteral up front; the behaviour stays the same.

Edge cases: the root org has ID 0, so an empty file still starts drawing at 1. A GlobalID that lies behind the ids in use is raised just like a missing one. The predicate may be null. Drawing inside AddOrgNode happens under the lock it already holds, so it must use the locked helper and not DrawId.

Tests should build files with no GlobalID and with an empty GlobalID, holding org 7 and device 5. ReadGlobalId should return the matching code while NextFreeId is 8, and the next device should get 8. Re-adding device 5 or group 7 should be refused, and after saving, the stored GlobalID should read 9. At the data-centre level, a reload should show the old devices untouched and the new ids added.